The Logo language has no way to write text out while a program runs. Users want a "print" command (Turkish "yazdır", short forms "yd" and "pr"). Its text should show the values of bracketed expressions. In the GUI it should reach the window, and in headless runs it should go to standard output, one line per call. This makes programs easier to debug and script.

Right now RunControlFlow in LineDispatcher handles the flow keywords such as DoWhile, For and Output. Any keyword it doesn't know falls to the default case, which does nothing and returns true. So a print keyword would be accepted and then silently ignored. I'm adding four Print keywords to the table, parsed as A::Text and grouped with Flow, so they arrive in this switch. The Print case trims the argument, replaces bracketed expressions using the shared TextWithValues helper, and passes the result to Interpreter::Print. Interpreter::Print forwards it to the listener. The listener's default Print does nothing. HeadlessRunner writes the line to stdout as UTF-8, and RunControl emits a Printed signal.

I'm using the same TextWithValues helper that Label now uses, rather than writing a second substitution routine, so both commands expand brackets the same way. Print trims its argument, but Label keeps blanks as given. Tests should check that "pr" prints text with a bracketed variable expanded and appears on the headless output. They should also check the Turkish forms, and that surrounding blanks are dropped.